When the gateway's meter-list reply holds more than MAX_METERS IDs, the list read still writes the first MAX_METERS IDs and reports that many, so callers get a silently truncated list. An oversized reply should be refused like any other failed read: no IDs written, count zero.

Today PM_ERR_LIST_TOO_LONG is documented as a partial success. When the gateway lists more than MAX_METERS meters, the first MAX_METERS IDs go into the caller's buffer and the count is set to the number written. A caller that checks only the count, or treats the buffer as valid whenever it has entries, takes a truncated list for the whole list. MAX_METERS is also the size the header gives for a TarvikPM_GetPMIDs buffer, so an overlong reply exceeds what any caller's buffer holds. I want this case to behave like the other decode failures, such as PM_ERR_SHORT_REPLY, where nothing of the reply is decoded. So no ID is written and the count is zero. I prefer this to keeping the truncation, because one failure contract is easier for callers to trust.

The header comment has to change to state this. The code that fills the ID buffer probably also needs to check the length before it copies, and that still needs a look. A test should feed a reply with MAX_METERS + 1 IDs. It should pin down the PM_ERR_LIST_TOO_LONG return, a count of 0, and a buffer left untouched. A reply with exactly MAX_METERS IDs should still succeed.